The format driver picks among several ways to produce its output, but the file never says what they are or why. A reader cannot tell why a call skips the library or when GB18030 checking takes over. The top of the file should describe these routes, and its include list should be tidied.

The file opens with a single line, "Formats a format string with a run of host cells", and goes straight into its includes. The rule it keeps is that every call gives the library's Unicode result converted back to GB18030 character by character. It reaches that result by several routes: no values, a lone "{}", one real under a short ASCII field, a direct library call where the library reads the format the same way, and a full read-then-write through ReadFormat and WriteFormat. None of this is written down. I will put the rule and the routes, cheapest first, in the header comment, including the conditions under which handing the call to the library is acceptable.

While I am at the top of the file, I will drop <algorithm>, <climits> and <stdexcept>, which the code here probably no longer needs; I still have to confirm nothing uses them. I will also move text/gb18030.h into alphabetical order. Nothing about behaviour changes, so a clean build and the existing format tests are enough to confirm it.